Picking a toolpath move is harder than it should be. In pick-path mode the pointer looks the same whether it rests on a straight feed or on an arc, so the user cannot tell what a click will select. Also, straight after a program is loaded and before it has been drawn, the mode can still be started even though there is nothing on screen to pick. The pointer should show whether the hovered move is an arc or a line, and give the normal cross back when the mode ends. Until the new program is painted, the mode should be unavailable and should be quietly refused. Every screen command should also end the mode and release what it was holding.

The pick-modes fixture's `load` writes the simulator ini with `bPreviewSelection`, starts a view and simulates `rows.nc` from the fixed `kRows` text. It then checks `Counts().items` against `kMoves`. That program contains no arcs, so it cannot exercise a cursor that depends on move type. I'll give `load` two defaulted parameters, the program text and the expected move count. Every existing test keeps working with no edits, and a new test can pass its own G-code.

For the arc test I need a program where an arc and a line are easy to hit apart. It feeds to X100, runs a G2 half circle centred at X100 Y-20 down to X100 Y-40, then feeds back to X0. The opening rapid goes from the origin to the origin, so I expect three items, not four. Hovering at world X120 Y-20, the far right of the half circle, should report `HoveredMove()` 2. Hovering halfway along the first item should report 1. These indices are what the assertions pin down, so if the hover numbering turns out to be different I have to re-check them against the hover code.

Asserting the cursor needs care. Comparing `QCursor` objects directly probably compares nothing useful, so I check that the shape is `Qt::BitmapCursor` and compare the pixmaps as images. The arc and line cursors come from the new pick-cursor header, which the hover code and the test will share. One guard matters: if both cursors ever render the same image, every cursor assertion passes without proving anything. So the test first asserts that the two images differ. After the mode is toggled off, the view should be back on `Qt::CrossCursor`. That shows leaving the mode restores the normal cursor instead of keeping the last hover cursor.

The second concern is timing. Loading a program frees the drawn frame, so until the next paint there is no id image to pick from. I think the right behaviour is to refuse the mode: the command shows as disabled, and a direct `OnPickPath()` call, as the panel's button would make, does nothing. It should not enter the mode, keep colour ids, or post a message. The alternative is to enter the mode and wait for a paint, but then the mode is on while hovering can't work. The test reloads `kRows` through `ImportProgramFile` and checks `HasPainted()` is false. It checks that `enabled(cmd::PickPath)` is false, that `IsPickPath()` and `ColorIdsKept()` stay false, and that `messages` is empty. Then it waits until the view has painted and confirms the command is enabled and starts the mode.

The command's enable state and the slot must use the same painted check. Otherwise the button and the menu could disagree with the direct call. That check probably also needs a look on the view side, along with how `ColorIdsKept` is cleared when a mode ends.

The screen-command test elsewhere only looped over pick-program mode. I'll run it for both `cmd::PickProgram` and `cmd::PickPath`, with a `settle()` after entering the mode, since pick-path may now depend on a paint. Each screen command must end both modes and leave `ColorIdsKept()` false, so the id image is not held once the mode is gone.